Two problems show up with sensor reading. First, an unknown SMC key that contains bytes above 0x7F gets that raw key as its display name. That name is not valid UTF-8, so the list cannot be saved as valid JSON text and the per-sensor settings cannot find it. Such sensors should be named by their key read as Latin-1 text. Second, each reading pass should change the shared sensor list once, not once for every sensor plus once more for the derived readings.

`makeUnknownSensor` builds a `Sensor` whose key and name are both the raw four key bytes. The key has to stay raw because it is what gets sent back to the SMC. The name, though, is text that is shown to the user, encoded into JSON and probably used to form the `sensor_…` settings keys. A byte such as 0xB0 makes that name invalid UTF-8. I'll keep the key as it is and pass the name through `SMC::latin1ToUTF8`, so 54 B0 30 50 turns into "T°0P". Tests should check that name, that the encoded list dumps to valid JSON and decodes back to the same key bytes, and that a sensor with such a key finds its state under the converted name.

In `read()`, every accepted value currently calls `list->modifySensors` on its own, and then a separate call runs `updateDerivedReadings`. That takes the lock and publishes a change once per sensor, so anyone watching the list can see a half-updated pass. My plan is to keep reading the SMC without the lock and collect the (index, value) pairs, dropping CPU temperatures below 10 or above 120 as before. After that, a single `modifySensors` applies all the values and then updates the derived readings. The list can be replaced while the SMC is being read, so each write still checks that the index is within `sensors.size()` and that `sensors[i].key()` matches `snapshot[i].key()`. `snapshot` stays alive until the end of `read()`, so the closure can safely refer to it. If the list counts its changes, a test should check that one pass advances that count by exactly one.